The image generator can still print a golden manifest, but that manifest now lives with the golden tool and covers the sample listings too. Keeping a second, narrower manifest generator is misleading, because it regenerates an outdated file. Drop the "golden" command from the image generator so there is one source of truth.

Today main in the image generator treats "golden" with no further argument as a special case. It calls goldenManifest(), writes the result to stdout and returns 0 only if the flush succeeds. That function builds the picture list and converts each picture through BsaveConverter in process, so it only knows about pictures. The tests now compare against a broader manifest built through golden::manifest and stored in tests/data/golden.txt, which also carries the listings. That makes the old command a stale second path to a file nobody checks any more.

Rather than redirecting the command to the new manifest, I am removing it outright. The usage text and the header comment lose their "golden" entry, and every command now needs exactly three arguments, so "golden" on its own falls through to usage. goldenManifest has to go from PictureGen along with its includes. crc32 stays, since the golden tool still uses it. The tests already cover the new manifest line by line against the converter.